The data-driven tests for the dressing puzzle carry rows that repeat what neighbouring rows already check, and every rule change means updating more expectations than it should. Trim the tables so each row covers a distinct behaviour: refused problem sizes, the finished-board case and out-of-range garment menus. Coverage of each rule must stay, but no case should be checked twice.

Three rows look redundant to me. In the new-problem table, "eksi" asks for -2 shirts and expects refusal with the board left at QSize(2, 3). "gomlek_sifir" and "pantolon_sifir" already pin down that a bad count is refused and changes nothing, so the negative count probably takes the same refusal path. In the completion table, "tamam" solves a 1×1 board with "g0 p0". "tamam_2x1" already covers a finished board with an empty remainder, and it also goes through the "hepsi" step, so the 1×1 row adds little. In the menu table, "eksi" with index -4 expects no selection and the man still in clWhite. "olmayan" with index 5 gives the same result.

Before I drop the negative rows, I want to check that the production code rejects negatives and out-of-range values with the same guard, so nothing distinct is lost. If the guards turn out to be separate, the row should stay. The other test files get the same pruning. The kept rows still need to cover each rule: a refused size leaves the state alone, a solved board reports an empty list, and an absent garment leaves the man undressed.